The performance run compares each long report against a "bare" floor, but those floors don't match what the program does. The journal floor is one four-table joined select. The program instead reads each table once and matches lines to articles and headers in memory. The floors for the journal, the stock cards of all articles and the stock audit also run on a plain connection, not with the settings the program uses for long reads. The ratios against those floors are therefore misleading. I want these floors to read the way the program reads, so the ratio limits mean something.

Today `kBareJournal` is a single select that joins `ulazizlaz` to `artikli`, `pi` and `dokumenti` and orders by `u.id`. It serves as the floor both in `reportParts` ("journal rows: bare select") and in `run`, where the journal timing is checked against it with `jl.limit = 1000` and `jl.ratioLimit = 3`. All the floors, including the stock-card and audit ones, go through one plain `Bare bare(c.mainBookPath)` connection.

The journal screen doesn't do that join. It reads the document kinds, the headers, the articles and the lines each once, in stored order, and finds each line's article and header in memory. A joined select makes SQLite do lookup work the program never asks it to do, and it does it in a different order. That moves the floor, so the ratio stops saying how far the program is from the cost of its own reads. I'll replace the constant with a small `bareJournal(Bare&)` that fetches `dokumenti`, `pi`, `artikli` and then `ulazizlaz order by id`, taking only the columns the joined select used. I'm leaving `kBareJournalByName` alone, since it is a separate floor and this change is about the plain journal.

The second mismatch is the connection itself. The audit used to open its own deferred read transaction through a local `ReadSnapshot`. That class is leaving that file, and the long reports will probably share a common read setup from `reports/longread.h`. A floor that skips that setup measures a different regime. So `Bare` gets a `readAsLongReports()` call that puts its connection into the same state. I considered switching the existing `bare` over, but `run` also uses it for short operations whose floors should stay as they are. So `run` gets a second connection, `longBare`, used only for the journal, the stock cards of all articles (`kBareArticles`, `kBareAllCardLines`) and the audit (`kBareAuditArticles`, `kBareAuditLines`). In `reportParts`, every bare part is one of those long reads, so I can set the single `bare` there directly.

The ratio limits stay as they are: 3 for the journal, 2.5 for the stock cards and 1.5 for the audit. They may need revisiting once the new floors have been measured, but I won't guess at that now. The part label changes to "journal rows: bare selects" to match the several fetches.

Edge cases: opening a second connection on the same book has to be harmless, because both only read. If the long-read setup can't start a transaction on some book, it should probably fall back to plain reads the way `ReadSnapshot` did, rather than failing the floor. That needs a look in the new helper. The order of the four fetches also matters a little: reading the parents first mirrors the program and keeps the timing comparable.

A check should pin down that `bareJournal` reads the same number of line rows as the journal lists, and that the floors for the journal, stock cards and audit run with the long-read settings while the other floors do not. It should also confirm that the journal and audit still pass their ratio limits against the new floors, and that `reportParts` still reports each named part.